Third-party test files (the PNG, JPEG, TIFF and BMP suites) are reached through a helper and a build path named "shared", with a README under ../shared/testdata. They belong with our test data, together with their licences, under a name that says they come from public suites. Every test that uses them should point there.

Today the helper SharedTestData joins a relative path onto ORVESSA_SHARED_TESTDATA. Its comment sends readers to ../shared/testdata/README.md. This PNG decoder test imports it with a using-declaration and calls it in the eight-bit suite loop to build paths such as png/basn3p08.png. The name "shared" hides the fact that these are files from other projects' public suites that need their licences kept alongside. I am renaming the helper to PublicTestData and the build definition to ORVESSA_PUBLIC_TEST_DATA, with the files under tests/data/public. I am not keeping an alias for the old name, because that would leave two names for one thing.

Renaming the helper means every caller changes at once: the PNG, TIFF, BMP, JPEG, operation-table and fault-injection tests, plus comments like "shared TIFF suite". The build probably needs ORVESSA_PUBLIC_TEST_DATA defined, and the files need to move, but that still needs checking. No behaviour changes. The existing suite tests pass only if every relative path, like png/ftbrn2c08.png, still resolves under the new root, so they are the test.